The grid and collision source and its tests are formatted inconsistently. Short function bodies and loop bodies sit on one line in some places and are broken out in others. The collision table is laid out one row per line. Access specifiers and trailing comments don't follow one style. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. Bring these files in line with the project's formatter style, with no change in behaviour.

Right now the grid code puts single-statement bodies on one line. LLS::Clear, the static CellLeft and CellBottom helpers, the inner loop in ClearGrid and the innermost CollidePair loop in CollideObjects all do this. The formatter wants each body on its own line, braced or indented. The collisiontable initializer has one row per line, but the formatter packs short rows onto a single line. That looks worse to a reader, but fighting the tool with manual protection is not worth it for a 5×5 table. The values stay exactly the same, so pair codes are unaffected.

The test file needs the same treatment. The bodies of Add, ExpectListIs, NodesOf and the test helpers get split out, the public and protected specifiers are indented by two spaces, and the trailing comments in the point-grid test are realigned. Probably only the formatter's output matters here, so I apply it to both files rather than hand-edit a subset. That way the next run is a no-op. Nothing semantic changes: no operators, bounds or orderings move. The existing WorldTest suite should pass unchanged. The things worth confirming are that the collision codes per pair still match CollisionTestsPerCode, and that the grid layout and point-cell tests still pass.